The function that lists the outline's texts in reading order lives inside the frequency analysis code, even though gathering an outline's texts has nothing to do with counting words. It belongs with the other reading-order helpers. There it can be reused by other callers without pulling in frequency analysis. The behaviour must stay exactly the same for the CLI, the analyzer tool, the tests and the benchmark.

Right now frequencyAnalysis::textsOf walks the outline depth first. For each item it appends the item's own text if it is a text item, then does the same for its children, and a null root gives an empty list. Because of this walk, the frequency code includes outlineItem and forward-declares it, while everything else in it works on plain strings. The textOrder namespace already holds the reading-order logic (previousText, nextText). That makes it the natural home, and I move the walk there as a plain free function instead of leaving a forwarding wrapper in frequencyAnalysis. Once it moves, frequencyAnalysis can drop its outlineItem include and forward declaration, and the textOrder header needs QStringList.

Every caller has to switch over: the CLI frequency verb, both analyze slots in the analyzer tool, the benchmark, and the existing test. The test should keep checking two things. First, that a root with three texts returns them in order, as first, second, third. Second, that a null root returns an empty list.